When the weather forecast finishes loading and its tiles appear on the home screen, the status bar still shows the download's progress text and a partly filled gauge. Once the tiles are built, that status panel should go back to blank and empty so users can see the load is over.

In WeatherModule, the callback that runs after a forecast load checks ApplicationClosing() and that a home screen exists. It removes the old forecast tiles if asked, adds a home box for each day, and then calls UpdateLayout(). It never touches the status panels. So whatever text and gauge the download last wrote into panel 6 stay there once the work is done. The constructor comment says the weather products' download progress shows in the waypoints-and-tasks windows, and the stale panel 6 is probably fed by that same progress path. That is worth checking before I choose the slot.

I will reset the panel in this finishing callback, just before the layout update. I set its text to a single space and its gauge to 0 through Main.StatusPanels(). This callback is the one spot where every load ends with tiles built, so a single reset here covers the whole job. It means adding an include for the status-progress shell header. The early return on closing or no home screen skips the reset, which is fine because nothing is left to show in that case. A test should check that after the completion callback, panel 6 shows blank text and a zero gauge.